NaN results of number arithmetic come out with different bits depending on the platform, the build, and which path of the machine computes them. Every NaN a script sees should be the same single NaN, so that its text, table identity and removal by value do not change between builds or between the machine's fast paths and the operator tables.

Today `+`, `-`, `*` and `/` are computed as plain float expressions in several places. The operator tables have their own Add/Sub/Mul/Div structs, and numberOp repeats the four operations for the machine's fast path. stepLocal, negation, setNumber and gsPushNumber pass floats through as they are. For an invalid operation the processor produces its own default NaN, which is negative on x86 and positive elsewhere. When both operands are NaN it passes one of them on, and which one depends on operand order, which the C++ compiler may swap. Because of this the bits differ across builds and paths.

I want one positive quiet NaN, with bits 0x7FC00000, and a single place that computes the four operations through it. The tables, the fast path, and probably the compiler's folding will all call that place, which makes them agree bit for bit. That is better than canonicalizing only at the tables.

The increment/decrement step, negation (tables included), setNumber and host pushes also need canonicalizing. Tests should check NaN bits from 0/0, from inf-inf, and from NaN operands in both orders, on both paths.